The command-value tests and the status report code do not follow the project's formatting rules. In some files the project includes sit above the standard-library and gtest includes. Some statements run past the column limit. The initializer tables in the tests are aligned by hand, and the alignment is uneven. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later edits show only real changes.

Each file includes its own header first, and in these files the project headers come next: "device/channel_names.h" in the test file, and "cli/command_values.h" plus "device/channel_names.h" in the status report file. The system or third-party headers follow after that. The test tables, such as the percentage cases, the clock-time cases, the display-name cases and the percent formatting cases, use column padding that someone typed by hand and that does not follow one consistent grid. Two statements have lines that exceed the limit. One is the range-for over the ChannelDisplayName cases. The other is the channel row output in PrintStatus. Nothing here is wrong functionally. The code is simply not in the shape the formatter produces, so any developer who runs the formatter gets unrelated edits mixed into their work.

The cause is that these files were written or edited without running the formatter, probably against a clang-format style. That style wants three include groups in order: the file's own header, then standard or third-party headers, then project headers. It also wants aligned braced initializer tables and wrapping at the column limit. I want to apply exactly what the formatter emits rather than tidy the files by eye. Hand-tidying would only drift again. I could instead loosen the formatter rules to accept the current layout, but the hand alignment is not consistent enough to describe with a rule. The include order would also stay split across the codebase.

The reordering of includes is the one part that could in principle affect compilation. Each file keeps its own header first, so the check that the header is self-contained still holds. The project includes move below <gtest/gtest.h> in the test file and below <iomanip> and <string> in status_report. That only works if channel_names.h and command_values.h include what they use. I believe they do, but a build will confirm it. In the other direction, nothing should start compiling by accident.

For the test tables, the main risk is touching a value while realigning. I check that every entry keeps its text and expected value. The clock-time cases must keep their boolean and hour/minute fields, the percentage cases their values, and the display-name cases their channel, index and name, including "Grün" and "Royalblau". The trailing comments on the half-to-even rows ("exactly 0.5", "exactly 1.5") must stay attached to their entries. The list of strings that must fail in ParseDecimal only moves onto its own line after the loop header. Its contents and order stay the same. Wrapping a single-statement for body onto the next line without braces keeps the same meaning.

In PrintStatus, the output expression gets a new line breaking. The sequence of inserted pieces must stay the same: the letter, the name, the padding computed from Columns(name) and capped at 12, the raw value with setw(6), and the formatted percent with setw(6) followed by " %". The padding calculation is not changed, only where the line breaks fall.

A test should show the behaviour is unchanged. The existing suites should pass without edits to any expectation. If the project has a formatting check, running it over these files should report no differences. If any other files in the tree are also out of line, they probably need the same treatment so the check can be enforced everywhere, and I should take a look at that.